Sheet files saved with a lone carriage return as the line ending, as old Mac programs write them, load as one long row because the CR is kept as cell text. They should split into rows the way CR LF and LF files do. Loading a large file into a small sheet should also stop copying fields that fall outside the sheet, since those cells are dropped anyway.

Right now the parser's lineEndLength recognises LF and CR LF but returns 0 for a bare CR, so "a\rb,c\r\n" comes back as a single row whose first cell is "a\rb". I want a lone CR to count as a line end with length 1, and CR LF to still take 2. Inside a quoted field the CR has to stay as text, so "\"cr\ronly\",x\r" must yield one row with "cr\ronly" and "x". The old test that called a bare CR cell text is now wrong. I'll replace it with the split case, a file where every line ends in CR, and the quoted case. LoadFile has a UTF-16 file with CR endings as well, so a test there should check that it reads "caf\u00E9,b|1,2".

The second problem is that LoadFile parses the whole text into QList<QStringList> before putRows trims it to the sheet. Instead I'll have the parser call back for each field inside a row limit and a column limit. Fields past the limits are stepped over without being copied to a QString, and rows past the limit are never scanned. parseSheetFile keeps its current behaviour by passing the qsizetype maximum for both limits. I'll split field scanning into a raw extent plus a quoted flag, so reading and skipping share the quote handling. A test should pass limits of 2 by 2 over three rows of three fields, including a quoted "e,f", and get exactly 00=a, 01=b, 10=d, 11=e,f.